Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some check that every byte was written, others do not. The tests should share one helper so they behave the same way and stay consistent.

In the AccessSave test, the anonymous namespace defines fileBytes, which returns the file's contents or "(unreadable)", and writeBytes, which asserts that the file opens and that write returns the full size. The AccessConnection and WholeFile tests define the same pair as contentOf and writeFile, but their writeFile skips the size check. A short write there would go unnoticed and only fail later as a confusing content mismatch. I will move the stricter pair into a shared test header in a test namespace. Each file then includes that header. In AccessSave, using-declarations keep the existing call sites unchanged. The other two files call test::fileBytes and test::writeBytes directly.

Because writeBytes uses ASSERT_*, it must keep returning void. A failed assert only returns from the helper, not from the calling test. That is how it works today, so callers stay the same. The "(unreadable)" fallback also has to stay, so that content comparisons still fail clearly when a file is missing. I still need to check that the shared header is reachable on the test include path and that the test build picks it up. Nothing new needs a test of its own. The existing suites should pass unchanged and now also catch short writes.